The save dialog gives no way to say how long backup copies of a tree are kept. Old backups are deleted when the program starts once they pass an age limit, but the user can neither see nor change that limit from the place where saving and copying are decided. Please let the user set, in the save dialog, how many days backup copies are kept. The new value should apply at once and be remembered with the program's options, not with the tree.

Today the save dialog's constructor stacks two parts in a vertical layout, one from BuildNamePart and one from BuildCopyPart, and then adds the button box. Nothing in it touches the backup age. The program settings reached through tree_.work().program_settings() already hold backup_days, and there is a maximum, files::kBackupDaysMax. So only the control is missing. I'll add a third part, BuildBackupPart, placed below the copy part and declared in the header next to the other builders.

The part is a small horizontal row. A label reads "Keep backup copies for" and is the buddy of a spin box so the K shortcut works, then the spin box, then "days", then a stretch. The spin box is named udMaxAge, and its range runs from 0 to kBackupDaysMax. It starts at the current backup_days and has a tooltip saying backups older than this are deleted at program start. This is a program setting, not part of the tree, so I won't tie it to the Save button or to the dialog's accept path. Cancelling the dialog would then undo the change, and that is wrong for an option. Instead, valueChanged writes backup_days at once and calls MarkSourcesChanged on the work, which pulls in the option_effects header. That way the options get written out the way other setting changes are. 0 is an allowed value. Whether 0 means "keep none" or something else is decided where backups are pruned, and that code still needs a look.

A test should open the dialog and find udMaxAge. It should check that the box shows the stored backup_days and that its maximum is kBackupDaysMax. Changing the value should update program_settings().backup_days right away, even if the dialog is then cancelled, and should mark the sources as changed.